Three host and guest failures end with messages that leave the user stuck. When the chosen port is already taken, the host reports only the raw error. When a guest types three things that are not a join code, it is told only "no join code given". When the host presses Escape while waiting for a second player, it leaves without saying anything. Each case should say what happened and what to try next.

Today `host` returns `complain(error)` whenever `netListen` gives back `noSocket`, whatever the cause. `askForCode` gives up after its tries with the bare "no join code given". The Escape path calls `localServe(nullptr)` and `localRestore()`, then returns 0 without a word. When the cause is "in use" I'll keep the listen error and add that another program or game holds the port, plus a concrete way out: `--host :PORT`, with `where.port + 1` as the example. I match on the error text because that is all `netListen` returns; that check probably needs care wherever the text differs. In `askForCode`, `forHost` splits the message. The guest is told the host's screen shows the code and what one looks like (7K3M-Q9XD). The host is told to pick 8 letters and digits that are hard to guess, or to leave `--code` out. On Escape I call `localSay` after `localRestore`, so the line lands on the restored terminal, and the return stays 0.

In the tests, the existing cancel loop checks that the "called off" line appears only for Escape and not for the other keys. A new test starts a second host on a shown host's address. It expects exit 1 and the suggestion naming `first.port + 1`. The code-prompt test feeds a guest three bad entries, "7K3M", "7K3M-Q9X" and "hello", and expects exit 1 with the new guest wording.